After a period's clock runs out, moving to the next or previous period should leave the clock paused at the new period's full time with the time-up state cleared, so that a single S starts it. This case needs tests so that it stays that way.

The existing operate_data rows cover next and previous period only while a period still has time left, for example "Previous to the first period" after a reset. Nothing checks what happens when the counter has reached zero and the period has ended. I'll need to look at the period-switching handlers to make sure they clear the end marker. Otherwise the run-out state could carry into the new period. Then the display might not return to a plain paused state, or S might not start the clock. If the handlers do not clear it, they need a fix alongside the tests.

I'll add two rows. One uses a 2-second first period: S, two ticks to 00:00, then cmdNEXTPERIOD. It should show P2/02:00 red with prev, and the log should run p1t00:01, p1t00:00, p2t02:00. The other runs out a 2-second second period and then goes back with cmdPREVPERIOD. It should land on P1/01:00, and a following S should give "black timer", which pins down that the clock really starts. Both directions matter because each switch path may handle the end state on its own.